The main window has no Edit entries for undo, redo or clearing the frame. It has no Tools or Brush menus. The tools toolbar shows only part of its buttons, because most tools are not known as commands. The tool buttons also don't show which tool is active, and settings don't show whether they are on or off. Undo and redo need their usual second keys, Ctrl+Z and Ctrl+Y, as well as the program's own Ctrl+U and Ctrl+R. Without these, painting is hard to use.

Today a CommandInfo holds an id, menu text, one key, a theme icon, our own icon and a status tip. Every entry acts the same way: it fires once, and the Qt side gives it a single shortcut. The toolbar layout comment says buttons whose commands don't exist are left out. So the tools bar comes out mostly empty until the tool ids have entries. Nothing records that a button should show pressed, or that a setting has an on/off state.

I'll add two fields at the end of CommandInfo, each with a default. One is a second accelerator, key2, defaulting to empty. The other is a kind, defaulting to Plain. Tool means one of an exclusive set of tools. Toggle means an independent on/off setting. Because the defaults sit at the end, the existing aggregate initialisers in the table stay valid and only the new rows need to spell these out. I could have kept the kind in a separate id list in the main frame. Keeping it on the descriptor means the Qt code can decide at creation time, from the descriptor alone, whether an action is checkable and whether it joins the exclusive tool group. I'll also reword the toolbar comment: a missing command now means the button isn't shown, not that it's dropped from the layout.

I need new ids for undo, redo, clear, the brush commands and the brush toggles. The main frame has to build one shortcut list from both keys. It also needs the Tools and Brush menus and an ExclusiveOptional group, so that at most one tool can be pressed, or none. A test should check that undo's second key is "Ctrl+Z". It should also check that the first toolbar starts with the paint tool and has its full count of 26 buttons.